When the tarificador is run with no input file from an interactive terminal, it sits waiting on standard input and prints nothing, so it looks hung. Users should be told that calls are being read from standard input and how to end the input. Piped or redirected input should stay quiet.

Today the RegistroDeLlamadas constructor opens the first positional argument with fopen in "rb" mode, and if that fails it throws ErrorUso with NoSePuedeAbrir. In the case without a positional argument, m_Entrada is probably left as stdin. The destructor only closes the stream when it isn't stdin. Nothing tells a person at a terminal that the program is now blocked reading stdin. The fix is a single hint line on stderr, so stdout output stays clean for anyone piping the results.

The hint must only show when m_Entrada is stdin and isatty(STDIN_FILENO) is true. With input from a pipe or file redirect the message would just be noise, and it could upset scripts that capture stderr. That means adding unistd.h, which ties the code to POSIX. I'll say "Ctrl+D" because that is the Unix end-of-file key. Tests should check that stderr stays empty when stdin is a pipe or a named file, and ideally that the line appears under a pseudo-terminal.